When I convert photos to JPEG or TIFF, the outputs keep the camera's GPS position. That is true both in the EXIF GPS block and in the XMP exif:GPS properties. The only choice today is to keep EXIF or to drop all of it. That makes it awkward to share pictures without giving away where they were taken while still keeping date, camera and other details. I'd like a way to leave out only the GPS position from these outputs. Users of the command line would ask for it with `--strip gps`, or with `--strip all` to drop every metadata block.

Right now `applyMetadata` copies the source EXIF and filters it in one loop. That loop drops maker notes, and for TIFF it also drops whatever does not belong in TIFF. It then sets the pixel dimensions and marks the orientation upright. The XMP packet goes through `uprightXmp`. That function returns the text untouched unless it mentions "Orientation", and in that case it rewrites `Xmp.tiff.Orientation` to 1 if the packet parses and holds that key. Nothing in this path looks at location. The rule record is getting a `StripGps` flag, so this file has to honour it in both places where location can live.

For EXIF I'll add a small `isGps` predicate and fold it into the existing erase condition. It matches anything in the "GPSInfo" group and the `Exif.Image.GPSTag` pointer itself, so no dangling IFD pointer is left behind. Reusing the one loop keeps the filtering in a single place rather than running a second pass.

For XMP I'll widen `uprightXmp` rather than add a separate function. Both jobs need the same parse-and-encode round trip, and doing it twice would only mean more chances to fail. A cheap text check still skips parsing when the packet mentions neither "Orientation" nor, with stripping on, "GPS". After decoding I erase every key that starts with "Xmp.exif.GPS", and I set the orientation only if it is present. A packet with GPS but no orientation now has to be re-encoded too, so a missing orientation can no longer mean "return the text". The awkward case is a packet that fails to parse. Without stripping I keep returning it as is. When GPS has to go, I return an empty string, because passing an unparsable packet through could leak the very position the user asked to drop. If encoding fails I still return the original text, as today, so that failure path deserves a look later.

Elsewhere, the converter has to map the job's optional strip setting onto `rule.StripGps`, and "all" onto clearing the blocks. That mapping still needs checking. Tests should cover several cases. A JPEG with EXIF GPS and XMP exif:GPS comes out with both gone while other tags and orientation 1 remain. A TIFF output behaves the same. Without the flag, GPS survives unchanged. A packet that cannot be parsed is dropped only when stripping is on.